Event routers that forward events between entities can be wired into a cycle, for example A routes to B and B routes back to A. An event can then circle the routers without end. Each router should forward a given event only once. When an event comes back around a cycle, it should be dropped and a warning logged, instead of piling up in queues forever.

Today EventRouter::handleEvent locks the weak target and calls the target's queueEvent. It does this whenever the target exists and did not dispatch the event itself. That check only stops a one-step echo back to the dispatcher. A longer cycle of routers keeps re-queuing the same event. I want the event to record which routers have already forwarded it. I'll ask it through passForwarder(id): a false return means this router has seen the event before. In that case I log a warning with the event type and return, so nothing is routed again. The warning goes through a small logEngineWarning helper. It writes to stderr and also to the default log when a LogManager exists. Routers have no other way to report this.

I also restructure the condition into early returns so the flow stays readable. I queue through manager->getImpl().queueEvent, which probably skips logic in the public wrapper; that needs a look. The router's id must be unique per router, or separate routers would suppress each other. A test should build two routers pointing at each other and check three things: the event reaches each entity once, the warning fires, and the queues drain.